The E1102 check (parent/child write conflicts) can exhaust memory on a hostile or pathological mapping. If a document writes "a" many times and "a.b" many times, every such pair is a finding, so the count grows with the square of the writes, and the linter holds all of them at once before reporting any. I want this check to stay usable on such input. Memory must stay bounded, and the findings must stop at 100,000, keeping the first ones in write order. Ordinary mappings must report exactly what they report today, in the same order.

Today check_write_conflicts stable-sorts the write indices by path. It then walks runs of equal paths. For each run it finds the descendants by doing a lower_bound for path + "." and scanning while the path starts with that prefix. It pushes one (min, max) index pair for every parent in the run against every child. Only after every pair is collected does it sort the whole pairs vector and report each one. The time is fine. The problem is that pairs holds every finding at once, and there can be about as many findings as the square of the writes.

Putting a cap on pairs.size() is not enough. The findings come out in (i, j) order, where i is the earlier write, and the old loop produces them in path order. A cap there would keep an arbitrary subset instead of the first findings by write order. So I am turning the loop around. I will go through i in write order. For each i I collect only its partners j > i, sort that short list, and report it straight away. The output order stays exactly (i, then j), as before, and I can stop once kMaxWriteConflicts, which is 100,000, findings have been reported. The outer loop also checks the counter, so the scan ends as soon as the cap is hit.

The partners of i come from two sources. One source is its ancestors. For each "." in i's path, the prefix before it is an ancestor path. I find its run with lower_bound and upper_bound over the sorted index, comparing string_views so no string is built. Because the sort is stable, each run of one path is in write order, so upper_bound on the index i itself skips every j ≤ i. The other source is its descendants. I reuse the existing prefix scan on path + "." and keep only entries with index greater than i. Any pair j < i was already reported when j was the outer write. So each unordered pair shows up exactly once, and unrelated writes are never looked at. The partners buffer is reused across iterations. It can hold at most the partners of one write, not every pair.

On edge cases: two writes to the same path are never partners here, because neither lookup matches the path itself. Those stay with E1101 and the duplicate check. "ab" is not a child of "a", and "a.bc" is not a child of "a.b", because both lookups go through the "." boundary. Odd paths behave as before. "a." is still a child of "a", and an empty path is still the parent of anything that starts with ".", since the ancestor of "." is "". The old code did one range scan per distinct path. The new code does one descendant scan per write, plus a logarithmic lookup for each dot. That still matches the header's claim of n log n plus findings for real mappings.

The header comment should say that the findings stop at 100,000 and that they are the first ones by write order. I also need to rewrite the comment above the function so it describes the per-write ancestor and descendant lookup and the reason for the bound.

Tests should check four things. Ordinary cases report the same messages in the same order as before: a parent before its child, a child before its parent, and a mix across several depths. The "ab"/"a" and "a.bc"/"a.b" non-conflicts still hold. Same-path duplicates produce no E1102. A document built to give more than 100,000 conflicts, for example several hundred writes each of "a" and "a.b", reports exactly 100,000 E1102 findings, and they are the first ones in (i, j) order.